Starting the demo is slow: it sits waiting while each model file's guarded trial read runs in a child process, and those reads only begin once the window, music and shaders are already up. The trial reads should overlap with that earlier work so the demo becomes ready sooner. We also want per-step start-up timings recorded, so we can see where the time goes.

Right now startUp runs initMusic, buildShaderPrograms and createRenderTargets in turn, and only then calls loadScene on "scene/main2.DAE" and "scene/StreetScene.DAE". Each loadScene starts its own child trial read and blocks on it, so the guard's whole cost sits on the critical path after everything else. The scene side is gaining a way to start a trial read ahead of time. A later loadScene of the same path takes that early read instead of starting a second one. So I'll add a startTrialImports here that starts both paths, and main can call it before openDemoWindow. To keep the early start and the later load from drifting apart, I'm moving both paths into constants that both places use. I'm keeping the rule that both scenes are always tried and that a failed load stops the run.

For the timing, I'll stamp processSeconds() into startupFigures after the music, the shaders, the render targets, the scene loads and the rigs. The window code stamps its own moment. One edge case: a path that is started early but never loaded keeps its child until the process exits. Tests should pin down that an early trial which has already finished still counts as usable when it's asked for late. They should also check that a stalled one is reported as timed out without waiting out its limit a second time.